The track search test only checks tracks whose keys were added one at a time. The loader fills tracks in bulk, and the bulk path now works out the key order while the keys are written instead of leaving it to Prepare. I want the test to show that a track filled this way, in more than one bulk call, finds the same order and evaluates exactly like the reference track.

The test builds many random key sets, some ordered and some not. For each set it prepares a track and compares 50 evaluations against a reference interpolation. It never fills a track through AppendKeys. AppendKeys now folds each key's time into a running order flag. It keeps that flag across calls through the last key's time, and Prepare trusts the flag instead of scanning when it says the keys are ordered. If that flag is wrong, search gives wrong results, so I want it tested on the same random sets. I add a second track and fill it with two AppendKeys calls that split the keys at n / 2. That split tests the comparison across the boundary between calls, and when n / 2 is zero it also tests a call with an empty start.

The fill copies keys from the reference track. It goes through std::as_const so that it uses the const GetKey. The mutable one would clear the reference's order flag and mark a structure change. That needs the utility header. I then assert that HasOrderedKeys matches the set's expected order. I also assert that every evaluation equals the reference exactly. The keys and the preparation are the same, so the results should be bit-identical and not just close.